The job-building code (printer files, device modes, JSON checks, stripes, file reading) is tangled into the command-line tool, so other programs cannot reuse it. It should live in its own print library, and printing cards should finish writing the output in one call, reporting a failed write directly.

Today `print_cards` takes a tool-side `PrintRequest` and leaves the caller to call `output.commit()`. So the failing-write test expects the `ToolError` from `commit`, not from printing. As the job code moves into `ymcko::print`, with its own `Error`, `print::read_file`, `print::Stripe` in place of escape calls, and `JobOptions`, I want `print_cards` to take `print::JobOptions`, the side source, the output and an optional extra input. It then commits itself. A caller cannot forget to commit, and a half-written job never looks finished.

The test still has to prove the same thing: after a failed write the folder holds only `job.prn` with the text "old job", and no temporary file is left behind. The throw now comes from `print_cards`, and I still expect a `ToolError` there. I also need to check that the `OutputFile` destructor cleans up when the exception leaves mid-call. The optional last argument is passed empty, so the test runs the plain path. The other moved tests switch to `Error` and to the new record headers.